Events reported before InitSDK get wrong counter values. The INI counter file depends on the app key, and that key is not known yet, so the "A100" log id and the "A88" sequence timestamp come out empty or wrong. Early events should be numbered from the real counter file once setup happens. They should be numbered in the order they were reported and ahead of any later event, and they should carry the stored timestamp.

Today a TallyRequest refreshes its body only when RequestAppKey() differs from body_app_key. The INI paths are function-local statics built from TallyClient::config().app_key on first use. So an event prepared before InitSDK either freezes empty paths for the whole process or reads counters that do not belong to the configured key. Re-encoding on an app-key change alone does not fix "A100" and "A88". Those values have to come from the counter file, and that file only becomes known at setup.

I'll give the request a pending-counters record: a shared CounterSlot plus flags for which of the two params it still waits for. RefreshBody then checks whether the slot has been filled. When it has, it writes "A100" and/or "A88" into params, clears the record, and re-encodes, whether or not the key also changed. This file only needs a forward declaration of CounterSlot, because the ini cache owns its definition. The alternative is to call NextLogId lazily at upload time. I reject it because it would number events in upload order, not report order, and later events could overtake early ones. A test should seed logid=41 and check that two early events and one late event get 42, 43 and 44 in report order, that all three carry the stored A88, and that the file ends at 44. It should also check that reports racing setup each arrive exactly once.